The lunar series evaluation spends too much time in two places. Building each power table computes the sine and cosine of one argument as two separate calls, and the solar-term loop rebuilds the full four-factor complex product for every row. The rows share most factors with their neighbours, so nearly all of that rebuilding repeats earlier work. The goal is a faster position computation whose results stay within a few units in the last place of the library trigonometry.

PowerTable sets the first power from f times Cosine(argument) and f times Sine(argument), so each argument is reduced and evaluated twice. A paired routine, CosSin, returns both from one reduction. It works from a table of pi/64 steps and hands off to the library beyond its reduction range. Using it here and in BuildE3 on the solar side means both paths get the same accuracy. Its test has to check agreement within 3.5e-19 across a sweep, at the steps and half-way between them, at 1e10, and for NaN. In SolarTerms, every row currently goes through Term(m, t.p, t.q, t.r, t.s), which is presumably three complex products per row.

The solar rows are ordered in runs where p, q and r stay fixed and only the multiple of D changes. So I keep a running product `lead` of E[0][p], E[1][q] and E[2][r], rebuild it only when one of those three multiples changes, and finish each row with a single product by E[3][s]. Before the loop, p, q and r start at zero and `lead` starts as m.E[0][PowerOffset]. That is probably the zeroth power, 1, which equals the product of the three zeroth powers, so a first row with all-zero multiples is still correct. I need to check that m.E[1][PowerOffset] and m.E[2][PowerOffset] really are 1. If the table is ever reordered, the code stays correct but just saves less. Changing the grouping order of the double products moves results by rounding only, so tests against reference positions should still pass within their tolerances.